While the main window is open, it ignores drives that are plugged in or unplugged and discs that are changed. The drive list goes stale. If the drive on show is removed, the window keeps pointing at a drive that no longer exists. A newly attached drive, or a drive with a new disc, runs at whatever speed the hardware picks and not the one the user wants.

The window should follow these events as they happen:
- It should keep its drive list current.
- It should fall back to a remaining drive when the shown one leaves.
- It should send the right speed again after each event.
- On exit, it should store the speeds of the drives present at that moment.

Today the main window builds its picture of the bay once, in OnInitDialog through `state_.Start()`, and never revisits it. The command-line tool is gaining a `watch` command that resends the stored speed after medium, resume, remove and add events. The dialog needs the same awareness, so that a user who leaves it running sees the bay as it really is. The dialog side is getting a small relay object, a mutex plus a window pointer that the destructor clears. That suggests the events arrive off the GUI thread and must be handed to the window only while it still exists. The tests in this file are where I want to pin the visible behaviour down.

The emulated bay already accepts a JSON scenario with timed events, so I describe one. D and E are present at start. G, the same model as E, arrives at 100 ms. E leaves at 300 ms, and D gets a new DVD at 500 ms. I start with E selected through the stored "Selected" key. The Orbitek model has a stored "Speed" of 1411. Before any event fires, the user picks the third line for D, which is 8 X, 1411 KB/s, and then goes back to E. That last step matters: E is the drive on show when it disappears, which is the hardest case for the combo box.

The events are timed, so plain expectations would race the emulator. I wait on the drive lines with QTRY_COMPARE_WITH_TIMEOUT, up to 10000 ms, until they read as D at [0:0] and G at [1:2]. At that point the combo must sit on index 0. `State().CurrentDrive` must be D's address, and the speed list must show D's three lines. That shows the window re-selected and refilled, not just rebuilt the combo.

For speeds, I record `SpeedRequests()` before the events and then wait for exactly two more requests. G should get its model's stored 1411 when it arrives. D should get the user's choice from this run again after its new disc, not something read back from the registry. Both happen to be 1411, so I also check each drive's current speed and that the speed text reads "8 X". Comparing the tail of the request list, rather than the whole list, keeps the test independent of whatever start-up reapplies.

Exit has to store the speeds of the drives listed now. E is gone, so the Orbitek value comes from G, and both keys should hold 1411 after `OnTrayExit()`. Exit storing is moving into a separate step that reports an outcome, judging by the state tests. The fake registry's record of writes probably carries more than just names now. I'll check that helper. The existing closing and exit tests only care about the order of names, so they should compare `writtenNames()` instead of `writes`, keeping their meaning unchanged.

I'm putting the new scenario in its own namespace block so the constant sits apart from the earlier fixtures. I also need to look at whether `Window` tears down cleanly while timed events are still pending, since the relay must stop delivering once the dialog is destroyed.